The raw test server can only send one canned reply on each connection and then hold it open. That reply goes out in a single send attempt, so a large reply may not arrive whole. Client tests need servers that misbehave in more ways: trickle bytes slowly, push a large amount of data as fast as the client reads it, and then hang up cleanly, reset the connection, or keep it open. Tests also need to see how many connections arrived and how many bytes went out. The proxy's verdict should be able to give a full reply, not only a status.

Today `RawListener` takes a single reply string. Its `Serve` loop polls the listening socket and the wake eventfd. For each accepted client it makes one `send` of that reply, ignores the result, and parks the fd in a vector so the client waits until the listener is destroyed. That is fine for a short greeting or for `SilentServer`. But a slow drip or a large flood would either block the accept loop or get cut short, because nothing retries a partial send. `Proxy` has a similar limit: its verdict returns an `int` that becomes `res.status`, so a test cannot shape the body or headers.

I'll describe each connection's behaviour with a small script that runs in a fixed order. First an immediate reply, then a drip of bytes with a set pause between them, then a flood of a repeated filler up to a byte count, and finally an ending of hold, close or reset. Each accepted client gets its own thread running that script. The other option the code points to is one poll loop that keeps a state machine per client. That would avoid threads, but for a test fixture the per-thread version is far easier to read. `Serve` joins all the players once the wake event fires.

Stopping has to stay prompt even when a client never reads. So accepted sockets are non-blocking, and every wait (for writability, for the drip pause, for a hold) polls the wake eventfd too. The destructor writes to that eventfd and nothing ever reads it back, so it stays readable and wakes every current and future wait. A shared `Wait` helper handles EINTR and returns false once stopping. `Send` loops until all the data is written and counts bytes as they go. It waits on EAGAIN or EINTR and gives up on any other error, which covers a client that goes away. For the flood I build the filler into a buffer of at least 64 KiB. I then send slices of it, with the last one trimmed to the bytes left, so a one-character filler doesn't turn into one syscall per byte.

The endings: reset sets SO_LINGER to on with a zero timeout, so closing the fd sends RST. Hold waits on the wake event alone. Close needs nothing, because the fd is destroyed when `Play` returns and that sends FIN. If any earlier step failed, I just close. The connection and byte counters are atomics because the test thread reads them while players write them.

Other things have to change with this. The header gains the script type and the counter accessors. A string constructor that wraps the reply in a script keeps existing callers working, and `SilentServer` passes an empty script, which holds without sending anything. For `Proxy`, the verdict now returns a `Reply` and goes through `Respond`. I still need to check that `Reply` builds from a bare status, so existing verdicts that return an int keep compiling.

Tests should check these behaviours. A flood of N bytes leaves `BytesSent` at N once the client has drained it. A drip arrives one byte at a time at roughly the set pace. Reset shows up at the client as a connection reset and close shows up as EOF. `Connections` counts each accept. Destroying the server returns quickly even while a client is refusing to read a flood or is sitting in a hold.